Several source lines run past the project's column limit, so the formatter check flags them and the code reads badly in side-by-side review. In the picture loader, the BMP size guard and the non-blocking open in TPlainBitmap::LoadFile are among these lines. Two plug-in test files also each define an identical helper that lists loaded plug-in names. The code should pass the formatter with no change in behaviour, and the tests should share one helper.

In ReadBmp, the pixel count is computed as a clamped width times height. The guard then throws EInvalidGraphic("The picture is too large") when that count exceeds SPI_PixelBudget(), or when the size is known and SPI_PixelsPlausible rejects the count for kBmpMaxPixelsPerByte. Both the multiplication and the second half of the condition sit on single overlong lines. The ::open call in LoadFile, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, is too long as well. I only break these lines the way the formatter would. I keep every operand and keep the parentheses exactly as they are, so the && still binds inside the || and no logic changes. I am not refactoring the guard into a helper, because the goal is a formatting pass, not new structure.

The same pass covers the plug-in file code's nested ternary and its strerror message. The two identical test helpers, FileNames and Loaded, collapse into a single FileNames that both test files use. It probably lives in a shared test header, which still needs a look. No new test is needed. The existing loader and plug-in tests should pass unchanged, and the formatter check should come back clean.